In print preview, Zoom In just doubles the scale around nothing in particular, so users cannot pick the part of the sheet they want to see. Zoom In should instead wait for a click or a dragged rectangle and zoom there. The main frame must learn when that zoom has happened. Zoom Out should still return to the whole sheet.

The interface the frame uses to drive the preview offers ShowSheet, ZoomIn and ZoomOut, and nothing else about zoom. Today the preview's ZoomIn doubles the scale up to 8 right away. Once ZoomIn only arms a mode and the real zoom waits for a later click or rectangle in the preview widget, the frame can no longer assume the zoom is done when the command returns. It has to be able to read the armed mode and the current scale, to set the mode (for instance to disarm it), and to be told when a click or rectangle has changed the zoom. A callback set through the interface does that more simply than polling.

So I add ZoomMode, SetZoomMode, Zoom and a SetZoomChanged setter taking a std::function, which means including <functional>. I also update the comment to say what ZoomIn and ZoomOut now mean. The concrete implementation forwards each of these to the preview, and the test fake has to implement them too. The frame test should check that ZoomIn leaves the zoom at 1.0 with mode 1, that the frame has registered a callback, and that calling it disarms the mode back to 0.